When a file's sound drops out for a long stretch, a jump bigger than the maximum gap is always treated as a fault of the sound's clock, so the sound counts on and drifts out of sync. Long holes that the other streams span should instead become silence, keeping the tracks in step.

The pipeline run header holds the lanes, the queues and m_readError. The reader thread writes m_readError, and it is read after the join. Today each stream chain judges a gap in its times by its own stream alone. The sound timeline treats any jump past maxGap as a discontinuity, so a genuine long audio dropout in an otherwise continuous file is closed up rather than filled. The one thing that tells a hole from a clock fault is whether the file's other streams keep running across it. That is known only where packets are read, so the run has to keep a record of how far each stream has been read.

I add an InputReach member, m_reach. The reader thread updates it for every packet, and each chain's encoding thread queries it through a callback set in the constructor. Because it crosses threads, it must carry its own atomics, and the header's thread note has to say so next to m_readError. It depends on input.Context() and is declared after m_queues, so it is initialised after m_queues. Tests should check that a long hole is filled when the other streams reach past it, that it counts on when they don't, and that a long step back still counts on.